When the picture folders are copied and a copy is cut short by a full disk or a killed process, a truncated file can stay under its real name. The next attempt treats that file as already copied, so damaged pictures count as moved and the originals may then be removed. A file that was cut short must never count as copied.

Today CopyTree calls CopyFileW straight onto the final name, with the fail-if-exists flag set. If that write stops partway, a partial file remains at the target. On the next run, CopyFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, IsFile(to) is true, and the file counts as copied. The folder relocation now copies both stores first and removes them only when the copy reports full success. Probably CopyFolder goes through CopyTree, so a false success here would lose originals.

I will put the per-file logic in a small helper, CopyOneFile. A file already at the target is still kept and still counts, because that is what makes a resumed move cheap. Otherwise the helper copies to the target name plus ".copying", overwriting any stale leftover from an earlier killed attempt. It then renames that copy onto the real name with MoveFileExW and MOVEFILE_WRITE_THROUGH, so the real name only ever appears for a finished file. Without MOVEFILE_REPLACE_EXISTING, the rename will not clobber a target that appeared meanwhile. On failure the helper deletes the temp and returns whether the target exists.

I am not comparing sizes or overwriting existing targets. Sizes cannot catch every partial write, and overwriting would redo every resumed file. A ".copying" file left by a kill before cleanup stays in the target until a later copy replaces it.

A test should show that an existing target is untouched, that a stale ".copying" file is replaced, and that a failed copy reports false and leaves nothing at the real name.